The comment above cPointsPerCycle misstates the aliasing figures. It does not say the 66 dB and 46 dB numbers are measured on a sawtooth. It also suggests the richest tables reach 66 dB at 4096 points by density alone. The comment should state what actually holds, so nobody retunes the table sizes on a false premise.

The comment explains why cPointsPerCycle is 32. Linear interpolation error lies on harmonics far above half the rate and folds back. The comment puts that folded error about 66 dB below the fundamental at 32 points and only 46 dB at 4 to 8 points. In parentheses it adds that the richest tables at the full 4096 points also reach 66 dB. That phrasing credits point density for those tables. For a table with more than 128 harmonics, 4096 points leave the top harmonic with fewer than 32 points per cycle. The 66 dB there comes from its tapered top harmonics. The figures also hold for a sawtooth specifically, and other waveforms will differ.

I am only rewording the comment. cPointsPerCycle, cMinTableSize and cFrequencyTableFactor keep their values. I keep the cache-line reason for small high-note tables. The taper is probably done elsewhere, and I still need to check that the 128-harmonic threshold matches it. A test could check the taper rather than this wording.